The gathering viewer still reads the program folder, the controller-usable flag and the remote gathering folder from the process-wide shared globals. It should take them from the controller it was built with. That is where the rest of the link code now keeps per-connection state. As it stands, the viewer can end up using values that belong to some other controller. It also keeps a dependency on the old global header alive. Behaviour for the single-controller case should stay unchanged.

Right now TFshowgathering calls common() for three things. It reads ProgramDir to build the local Gathering.dat path in fetch() and the Gathering.ref path in Button3Click and Button4Click. It reads ControllerUsable and RemoteGatheringDir in fetch() before it posts work to the task queue. The dialog already holds mController, and fetch() even captures &mController for the background task. So the state is on hand and the global is just an older way to reach it.

The fix is to replace each common() read with mController.state() and to swap the core/common.h include for core/settingsfile.h, link/linkstate.h and link/controller.h. The TCL pane, the PID test page and the main window are moving the same way, so I keep to that shape. I won't add a parameter or cache the values in a member. Threading a controller through helpers makes sense for free functions, as in the TCL pane, but these are member functions. In fetch() the values are read on the calling thread into the const locals usable and remoteDir, so the posted work never touches the state object for them. That keeps the old timing.

One edge case needs a look. The viewer's controller is presumably the same one FormCreate fills, so ProgramDir and the other fields should hold the same values the global did. Any remaining common() users in this file also need a check. A test should open the viewer with a controller whose state carries a known ProgramDir and RemoteGatheringDir. It should then check that Button3Click writes Gathering.ref under that folder and that fetch skips the remote read when ControllerUsable is zero.